Tests that need to override an environment variable each handle it their own way. The platform folders tests carry a private save-and-restore helper. The OCR models folder test instead reads, sets and then restores XDG_DATA_HOME by hand, which is verbose, easy to get wrong, and skipped entirely if the code under test throws. I want one shared, scope-bound way for any test to set or unset a variable and have the previous state (including "was unset") restored automatically. It should be simple to call with a path's C string, a literal, or "no value".

The folders test currently defines a small RAII class, ScopedEnv, in its own anonymous namespace. It takes a name and a std::optional<std::string>. On construction it copies any existing value of the variable into an optional, then either calls setenv or unsetenv. The destructor puts the old value back, or unsets the variable if there was none. It works, but only that file can use it. The OCR models folder test does the same job inline: it saves getenv("XDG_DATA_HOME") into a string, calls setenv, calls ocrModelsFolder(), and then restores with an if/else before its assertions. That is a lot of ceremony for one override, and if ocrModelsFolder() throws, the restore never runs and the variable leaks into later tests.

My plan is to lift the helper into the test support area next to TempDir, as test::ScopedEnv. Then both test files include it and drop their local copies. In the folders test I bring it in with a using-declaration, as is already done for TempDir. That lets the stdlib.h and optional includes go, since nothing else there uses them.

I am also changing the value parameter from std::optional<std::string> to a plain const char*, where nullptr means "unset". Nearly every call site already has a C string: tmp.path().c_str(), or literals such as "not/absolute". The optional forced wrappers like std::string("not/absolute") and .string() conversions. It made the loop in FallsBackToTmpWhenXdgIsUnusable especially noisy, because it spelled out std::optional<std::string>(...) three times. With const char*, that loop becomes an initializer list of static_cast<const char*>(nullptr), "relative/dir" and open.path().c_str(). The failure message becomes (xdg ? xdg : "(unset)") in place of value_or. I considered keeping the optional signature for the sake of the existing call sites. But the OCR test is also a c_str() caller, and a pointer with a null sentinel maps directly onto the setenv/unsetenv split that the class performs anyway.

There are some lifetime points to respect. The incoming value only needs to live through construction, because setenv copies it. The saved old value must still be copied into an owned string, since a later setenv may invalidate the pointer that getenv returned. The name is kept as a raw const char* for the destructor, which is fine for the string literals every caller passes, but callers should not pass a temporary buffer as the name. The nesting in FollowsXdgDataHomeThenHome relies on destruction order: the inner XDG_DATA_HOME override is restored at the end of its block before the outer one is set. That keeps working unchanged. In the OCR test I mark the guard const and let it live to the end of the test. It then also covers the assertions, which is harmless.

Beyond these two files, other tests probably do similar manual getenv/setenv juggling. They are worth a search and could move to the shared helper, but they do not have to move now. The support target may need the new header listed wherever test support sources are declared in the build; I still need to check that.

The existing tests already exercise both modes: the nullptr entry in the fallback loop covers unsetting, and the other calls cover setting. A small direct test of the helper itself would pin down the important contract. That test should confirm that a variable unset beforehand is unset again afterwards, and that a previously set value comes back exactly, including after overriding it with nullptr.